Loading a .pnz data set can block forever or read far too much. If a FIFO stands at the path, or the file is huge, ReadPnzFile should refuse it at once and report it as unopenable. The batch loading must not hang or swallow absurd inputs.

Right now ReadPnzFile checks fs::is_regular_file and then opens an ifstream on the same path. Those are two separate steps, so what gets opened need not be what was checked. Nothing limits the size either. It reads up to kLines lines through brel::ReadLine, but a single line in a huge file can be enormous. A .pnz file is seventeen short lines, so it should be treated as a small file. OpenPlotFile in the platform code already repeats the same check-then-open pattern. So I'd rather give the platform files layer one helper that opens a regular file within a byte cap, OpenRegularStream, and use it in both places: kMaxSmallFileBytes for .pnz and a 1 GiB cap for plots. Patching each caller separately would leave the gap open.

A refused file counts as CannotOpen, not Malformed, and the header comment should say that. In the batch runner test I'll add two cases: a mkfifo at the path, and a file with a valid start that is resized to kMaxSmallFileBytes + 1. Both must give "が開けません。". Loading must stop at that file, so only the first file loads and the third is not read.